The header comment for mqtt_setup_settings no longer matches the full read when "command_qos" is set. It should say how the broker session is rebuilt in that case, when the session is first serviced, and how subscriptions for removed actors are handled. Readers can then rely on the documented order.

Today the comment says a full read rebuilds the broker session with mqtt_reset, subscribes one action topic per actor, announces the session online, and services it for 2000 ms. With "command_qos" set, the session is probably persistent. The broker then keeps old subscriptions and may hold queued commands. That explains three things the code appears to do. It reopens through mqtt_reopen rather than only resetting. It waits until both tables are filled before servicing the session, so queued commands are not handled before the actors are known. It calls mqtt_unsubscribe_removed so actors dropped from the file stop receiving commands. Per-actor subscription goes through mqtt_subscribe_action. I will check each of these against the implementation before writing them down.

I am keeping this inside the existing sentence about the full read. That is where callers already look for the order of steps, and the other modes keep their current description. This is a documentation change, so no test needs to pin new behaviour. The change to the check test alongside it only reflows formatting.